Saving an image that was opened from a JPEG today only carries the original JPEG data over when the image is held as 8-bit RGB and nothing was converted. A grayscale JPEG, or a gray one promoted to RGB, is re-encoded instead, and that loses fidelity and size. When a carried JPEG states a resolution other than the one asked for, the check after saving compares against the wrong bytes. The save notes also report metadata as dropped even when the JPEG's own metadata went along whole. Carried-over saves should cover these cases, verify correctly, and report accurately.

Right now `ImagingControl::save` sets `request.jpegSource` only when `converted_` is false, metadata is kept, the raster is `PixelFormat::Rgb8` with 8 significant bits, and the source file's size and modification time still match. The requested `depth` is ignored entirely. An untouched gray JPEG decoded as `Gray8` never qualifies. A gray image that the user converted to RGB is ruled out by `converted_` even though its colours are exactly the decoded ones. Verification rebuilds the JPEG only for `format::kPixavantLossless`, and it compares against the source file on disk. The writer now rewrites any stated resolution to the one asked, so that source file is no longer what the output reconstructs.

I'll put the eligibility test into a small helper, `keepsDecodedColours(raster, depth)`. Eight significant bits are required. `Rgb8` qualifies at depth 0 or 24. `Gray8` qualifies at depth 0, 8 or 24, because saving gray as 24-bit only replicates the channels. I considered keeping `converted_` as a guard, but that flag can't tell a lossless gray-to-RGB promotion from a real change. The raster's current format plus the target depth says what matters more directly. I still need to confirm that any other conversion which leaves an `Rgb8` raster also changes the pixels in ways the size/mtime stamp can't catch. The `SaveRequest` comment is being rewritten in the same spirit: the pixels are the full decode, turned by EXIF orientation as the reader turns it, with nothing changed but gray held as RGB.

To learn what was actually carried, I'll pass a local `std::vector<uint8_t>` through the new `request.carriedJpeg` pointer. The writer fills it with the bytes it carried, including the rewritten resolution. If it is non-empty, verification becomes `verifyJpegReconstruction` against those bytes instead of the source path, and it no longer depends on the format code. The old fallback, which decoded pixels when reconstruction failed, goes away. A failed reconstruction check should be reported as such, not quietly replaced by a pixel check. Also, when bytes were carried, the writer's `saveNotes` about omitted metadata are misleading, because the JPEG's EXIF and XMP travel with it. So I clear them before merging them into `notes_`. The reader side must then find that metadata in Brotli-compressed boxes, which the reader change handles.

Tests should cover several cases. An unchanged RGB JPEG must be carried with the asked resolution. A gray JPEG must be carried at depth 8 and at depth 24 after promotion. Files with JFIF and EXIF resolutions in centimetres must get both rewritten. Orientation must survive, and the differing bytes between carried and source should be limited to the resolution fields. A depth that truly changes colours, for example 1 or 4, must fall back to ordinary encoding.